The Hughmark holdup calculation always runs all ten refinement passes, even when H has stopped changing or a step has already failed. That wastes work in a routine called for many cases. It should stop as soon as further passes cannot change the answer, and every result, including failures, must stay bit-for-bit the same.

Today HughmarkHoldup starts H at 0.2632665 and runs exactly ten passes. Each pass rebuilds reH, Z and K from H and values fixed before the loop, then sets H. Each pass depends only on H, so once a pass returns the same H, every later pass would return it too, and stopping there changes nothing. I compare the new and old values by their bit patterns with std::bit_cast to std::uint64_t rather than with ==. With ==, +0 and -0 count as equal even though a later pass might treat them differently, and a NaN never equals itself, so the loop could never stop on one. Matching bits mean the next input really is identical. I still assign next to H before breaking, and the cap of ten passes stays for cases that never settle.

The loop also checks g.ok(). The comment I am adding rests on a failed pass deciding the outcome at once, so g.result then fails whatever H holds. I should confirm that the guard behaves this way before relying on it. Tests should compare results against the full ten-pass version across inputs that settle early, inputs that use all ten passes, and inputs where some pass fails, and the values must match bit for bit.